Building a TMainSettings with a designated initializer that names only some of its values draws compiler warnings about uninitialized fields for the string members. A partial initializer should compile cleanly, with every unnamed value taking its usual default, so such code stays readable and warning-free.

TMainSettings gives the numeric and boolean members default member initializers (kDefaultTimeout, kDefaultCheckUpdates, kLastRunDefault and literal bools). The three strings, WoWPath, ProgramToRunOnWoWLaunch and WineCommand, have none. That makes no difference to their value, since a default-constructed string is empty. But compilers that check designated initializers for missing fields probably treat a member without an initializer as one the caller forgot. So any initializer that skips a string raises a warning, and under warnings-as-errors it breaks the build. I could make every caller spell out all the fields, but that clutters the code and defeats the point of designators. I could silence the warning, but then real omissions elsewhere go unnoticed.

Instead I give each string an explicit empty brace initializer. Then every member carries a default, and I say so in a short comment above the struct. The values a missing key reads as stay exactly the same: empty strings and the existing constants. Callers that now list every field just to avoid the warning probably deserve a look and could be trimmed. A test, or simply a build with that warning enabled, should pin down two things. A designated initializer naming only Timeout should compile without warnings. The strings it leaves out should come out empty.